The consumption analysis test has to install its own report through the global archiveCommands().analysisReport hook and then clear it again. This leaks state between tests and ties the computation to the view layer. The analysis should accept the report from its caller, and the test should pass it in directly.

Today the test's Run constructor assigns a lambda to archiveCommands().analysisReport, calls RunConsumptionAnalysis(s, host) and resets the hook to nullptr. Inside, RunConsumptionAnalysis checks the global hook while `kerbo` still exists and calls it with the selection and host. So a test that throws partway can leave a stale hook behind. The analysis also depends on the whole archive command registry when all it needs is a callback. Since RunConsumptionAnalysis now lives under compute/ and takes a ProgressHost plus a std::function<void()> report, the test should include compute/consumptionanalysis.h and hand its lambda over as the third argument.

The lambda does not need the selection or host arguments, because it only sets `reportShown`, reads `kerbo` and fills `report`. So a no-argument callback fits. An empty callback still means no report, as it did before. The test should still pin down that reportShown is set and that the `kerbo` rows are read in tdate order before the table is dropped.